The packet reader has tests for specific damage cases, but nothing that shows corrupted input in general is handled cleanly. We need confidence that any damaged packet is either read as the expected table or rejected with a PacketError that carries a meaningful message. It must never fail some other way, crash, or read past the buffer.

The DamagedPacket fixture gives me a known-good packet in `good`. The existing tests in this file exercise particular defects one at a time. What they can't show is that the reader copes with damage nobody thought to write a case for. I want a broad sweep: corrupt the good packet randomly, many times, and check that the only two outcomes are a table or a PacketError. I'll seed a small linear congruential generator in the test itself, rather than use std::random, so the sequence is the same on every platform and a failing round number means something. Each round sets one to three random positions to random byte values, for 20000 rounds.

A successful read should still report 18 fields, because a flip that lands in the data shouldn't change the schema. That assumes the good packet has 18 fields, which I still need to confirm. Any PacketError should have a message longer than 10 characters, so it isn't empty or placeholder text. Any other std::exception is a failure, reported with its round number. I also require more than 1000 refusals. Without that floor, a reader that silently accepts everything would pass. Out-of-bounds reads won't throw, so catching them probably depends on running under a sanitizer.